The shared list window only lets screens add custom buttons that stay enabled and carry the standard icon looked up from the button name. Screens that work on the current row need their own buttons to grey out while the list is empty, like 删除 and 修改, and to be able to show their own picture.

Today ListButton has just name, text, hint and action. The constructor always sets the icon from style()->standardIcon(iconOf(b.name)). updateButtons walks a fixed pair, "delete" and "edit", and enables each only when m_ready and m_logic->hasRows() both hold. A screen's extra button, say one that opens or prints the selected voucher, stays clickable on an empty list and can only get whatever icon iconOf returns for its name.

I'll add two fields with defaults, needsRow = false and an empty QIcon, so existing initialisers keep working. The constructor collects the names of row buttons into m_rowButtons, taking delete and edit as before plus any button that sets needsRow. updateButtons then loops over that list instead of the fixed pair. When setting icons, a null icon falls back to the standard one. A test should check that a button with needsRow is disabled with no rows and enabled after a 刷新 finds rows, that delete and edit behave as they did, and that a custom icon is used.